Downloads belong to the tab that started them: closing the tab means losing sight of them, they are never listed anywhere, and a workspace's changed downloads folder only applies to tabs opened afterwards. Downloads should be listed per workspace, outlive the tab, and go to the folder as it is when they start.

Today the view's services carry no downloads list, and its configuration holds the workspace's downloads folder as a fixed optional path copied when the tab is made. So if the user changes the folder, tabs already open keep writing to the old one. Downloads are tracked only in the coordinator's own map. To check whether a name is taken, it looks only at the disk and at that map, so another tab's download writing the same name is missed. I'll add a DownloadList reference to the services, with a forward declaration. I'll also turn downloadFolder into a function asked at setDestination time. I considered a shared pointer to a setting, but a callable keeps this header free of the workspace model. A null function must still mean "no folder of its own", so callers test it before calling.

Everyone who builds these services, or the command table and toolbar, now has to supply a DownloadList. That includes the test fixtures, which take a RecordingLauncher. Tests should pin down three things. A folder change made after the tab opens is honoured by its next download. A name being written by any download counts as taken. A server error response is listed as refused rather than saved.